Walking records by index is slower than it needs to be. On every step the walk asks the tag cursor for the current record number, and for the key when the cursor stands on a given record. Each ask is a small out-of-line call into the cursor's source file. These per-record reads should cost as little as they can, because they run once for every record of every ordered scan. What they return must stay exactly the same.

Today RecNo, KeyWhenAt and KeyOfEntry of TagCursor are defined in the source file. Each is only a few lines. RecNo checks valid_ and reads the pointer of the current entry of the leaf. KeyWhenAt does the same look and compares the pointer with recno. KeyOfEntry wraps leaf.Key(at) in a string_view of tag_->KeyLength(). A walk calls RecNo and KeyWhenAt on every step, so the call overhead and the missed inlining across the file boundary come up on every record.

I plan to move their bodies into the class in the header, unchanged, so the compiler can inline them at the call site. Key stays out of line but uses the now-inline KeyOfEntry. The behaviour has to stay identical: 0 or an empty view when the cursor is invalid, and an empty view when the pointer differs from recno. Inline bodies in the header rely on mdx::NodeView, LeafNode and tag_'s Shape and KeyLength being usable there. LeafNode is already inline, so that probably holds. I still need to check that the header sees complete types for these. Existing cursor and walk tests should cover this. No new behaviour needs pinning down, only a rebuild and run to confirm nothing shifts.